The report-sheet tests for the cable tray, cable schedule, panel board and grounding sheets each repeat the same scaffolding. Every one defines its own template path, openpyxl reader script path and local Cell struct with a metatype. Each builds and tears down its screen and sheet writer by hand, copies the template, assembles a choice set, runs the Python reader and formats the expected "row,col=text" lines itself. The copies drift and make every new sheet test long. The tests should share that scaffolding so that each file states only what is particular to its sheet, while checking exactly what it checks today.

Today the tray test keeps two file-scope constants: kTemplate, which is ProgramDir() plus "/FORM/form.xlsx", and kReadSheet, which points at the readsheet.py script under the test data directory. It also has a private Cell struct declared as a Qt metatype. In initTestCase it creates a CTrayScreen, calls OnInitialUpdate, clears the report sheet writers and registers a CableTrayReportWriter at slot 4. cleanupTestCase undoes those steps. Each report run copies the template, fills a ReportChoiceSet with choices[4] = 1 and calls WriteReportWorkbook. It then builds an argument list of report, sheet, limit and "row,col" pairs, runs Python, checks the exit code and splits the output. The other report tests, for cable, board and grounding, do the same nearly word for word.

The real problem is duplication, not a bug. So I want helpers that live next to the existing report fixture and that every sheet test can call. ReportTemplatePath() replaces kTemplate. A SheetCell type with its metatype declared once replaces each file's Cell. A small ReportSheetScreen<T> owns the screen for a given Screen id, with start(slot, writer) and finish() doing the create, initialise, register and reset steps. RunReportFromTemplate(report, OnlyReport(slot), host) covers copying the template and running the driver. ReadReportSheet(report, sheet, limit, cells) returns the reader's lines. SheetCellLines(cells) and NothingBeyondLines() build the expected text. I considered a base QObject test class, but QTest data-driven slots and per-file metatypes fit composition better. A member object also keeps the tray test's slot list untouched.

The behaviour has to stay exactly the same. The tray test must still assert that the template exists in initTestCase, and still install RecordingPrompt first. The page limit passed to the reader stays 14 * pages. The four "beyond" lines at positions 1 to 4 must equal what NothingBeyondLines() gives, which has to be the same "merges beyond 0", "cells beyond 0", "widths beyond 0" and "breaks beyond 0" strings. The print-area check against std::min(pages, 30) * 14 stays in the test, because it is specific to the tray sheet. RunReportFromTemplate has to fail loudly if the copy fails, since the separate QVERIFY on CopyReportTemplate goes away. I need to check that it reports that failure rather than returning Saved on a missing file.

There is one edge case in noTrayScreenWritesNothing. It detaches the tray screen and reattaches it afterwards, so it now needs the helper's screen pointer through m_sheet.screen.get(). That means the member has to stay public. The empty-cells check becomes a SheetCell vector of (6,0,"") and (6,1,""), read with limit 420. Its expected lines "6,0=" and "6,1=" must come out of SheetCellLines the same way as before. The order of finish() also matters. Before, cleanup cleared the writers, then detached the screen, then destroyed it. finish() should keep detaching before destroying so theApp never holds a dangling pointer.

Other changes follow from this. The includes for testpaths.h, testsupport.h and reportdriver.h drop out of this file if the fixture header brings in what remains. The cable, board and grounding tests move to the same helpers. The board test also picks up shared helpers for loading the library and breaker workbooks and for setting the design inputs. I will keep this file on reportfixture.h, because the tray workbook writer already lives there.

As for tests, the existing rows are the pin. Every tray row (no workbook, pages added beyond thirty, warnings, cell texts) and the no-screen case should pass unchanged. That shows the helpers reproduce the old arguments and comparisons exactly.